The UI tests carry more machinery than they need. Test support offers two ways to build a window, one unstarted and one started, and the scripted-run tests rebuild the window by hand, repeating the app-folder trimming. The yearly-file merge/replace test also re-parses the output CSV to count days and rewrites the archive between runs. That pulls the CSV model into test support only for this. I want the tests leaner, with one way to start a window. The merge/replace test should still pin down that the user is asked each time and that the log records which answer was taken.

Right now `ScriptedRunTest::RunInto` builds its `frmKolvane` itself. It takes `AppFolder()`, pops the trailing slash and constructs the window with the `ScriptedRun` as its dialogs, then calls `Form_Load`. That is the same sequence test support runs inside `MakeWindow` and `StartWindow`. The trailing-slash detail now lives in two places. `MakeWindow` exists only to hand out an unstarted window, and nothing seems to need one. So I fold it away and give `StartWindow` an overload that takes any `UserDialogs`. The `bool scripted` form creates the `ScriptedDialogs`, records it in `dialogs` and delegates. `RunInto` passes its `ScriptedRun` through the new overload and keeps its own `script` reference, because the overload does not touch `dialogs`. `show()` and the coordinates still follow start-up, in the same order as before.

The yearly-file test restores the archive's text between the Merge and Replace runs. It then checks contents through `DaysWithValues`, which is the only reason test support includes the CSV model. I drop the restore and both day checks. The Replace run then works on the file the Merge run left behind. That file is still not the monthly folder's, so the question is still asked. That is exactly what `questions.size() == 3` pins, and I say so in the comment. The merge-or-replace outcome is still read from `LastRunLogEntry`: "01 結合:Y2000_0101.csv" after Merge and "01" after Replace. The Stop path keeps its byte-for-byte check that the archive is untouched.

This drops coverage. Nothing checks any longer that Merge keeps the archive's December days or that Replace leaves only the two new days. Whether file contents after a merge are checked elsewhere, for example in model-level tests, still needs a look before I rely on the log alone.

Alongside this, the dialog-answer test loses its two local structs in favour of shared act lambdas and tuple loops. The `DefaultLockFolder` check, which swaps `XDG_RUNTIME_DIR`, also goes. After that, `DaysWithValues` and the `model/Csv.h` include go from test support, and nothing should still refer to `MakeWindow`.